Only the till sale tests can send the cash drawer and receipt printer to files of the test. Other till tests that run a checkout would otherwise touch a real device. Every till fixture should be able to redirect both devices the same way.

Today `TillSaleTest` has its own `useFileDevices`. It points `CashBoxSettings::Port` at "drawer.bin" and `PrintSettings::xpdyjset` at "printer.bin" under the test's `pathIn`, then saves both settings into `shopFolder()`. The field name `xpdyjset` is unclear, but it is where the printer target lives. Everything the helper needs already sits in the base `TillTest`: `pathIn`, `shopFolder` (which creates the folder with `mkpath`, so saving works even before a shop exists) and `readFile` for checking what reached the files. So I move the helper up into `TillTest` rather than copying it into each new fixture, where copies would drift apart.

The base header then has to include the till settings header. I also remove the method from `TillSaleTest` so it does not shadow the inherited one. I switch the literals to `QStringLiteral`, matching `shopFolder`. The sale tests should keep passing unchanged through the inherited helper. A test should pin down that after a checkout the drawer and printer output land in those two files, read back with `readFile`.